Every crash test spells out the same trace suffix by hand: the loss model's name and the crash's draw number, concatenated inline. The copies can drift apart in wording. I want one shared way to name a crash in a failure message, so every crash test reports it identically.

Right now the undo-crash tests (the clear cut and the undo cut), the crash-safety test and the profile-save test each build their trace by concatenating sys::test::Name(loss) (Name(crash.loss) in the profile-save test), " (draw ", the draw number and ")". The format lives in four places. A fifth model field, or any change in wording, would mean editing each copy, and one could easily be missed. I'll add Describe(const Crash&) beside Crashes in the test helpers, declare it in the header with a short comment, and have it return the same text the inline copies produce now. Then I'll swap each call site over.

It takes the whole Crash rather than a Loss and a draw. That way callers can't pass mismatched fields, and it leaves room to grow. The prefix of each trace stays local to its test, since those prefixes really do differ. In the undo tests, the local loss variable is still used further on, so it stays. There is no behaviour to test beyond the messages matching their old form.